Numeric settings read through a configuration template are silently mangled when the written number does not fit the variable. A 16-bit port of 70000 ends up as 4464, and -1 ends up as 65535. A 32-bit value too large for its variable ends up at the limit, with no message. Each of these quietly puts a different setting in place of the one written. I want an out-of-range number reported with its file and line, the variable left at its default, and QvLoadConfig to return its bad-value result for it, just as it does for an invalid number.

Today Config::parseTemplate reads a CFG_TYPE_INT32 record with strtol and a CFG_TYPE_UINT16 record with strtoul, keeping the low 16 bits. Only text after the number is reported. The existing table in NumbersAndTheirReports records the consequences. "Big" lands in a WORD as 4464 and "Neg" as 0xFFFF, both unreported. "Over" lands in a LONG as INT32_MAX, also unreported. Nothing tells the user that the port or timeout they wrote is not the one the program uses.

The cause is that neither conversion treats range as an error. strtoul accepts a leading minus and wraps, the cast to WORD drops the high bits, and strtol saturates. I could clamp to the variable's limits, since the saturating behaviour already points that way, but a clamped value is just as much a different setting as a truncated one. So I'll reject the value instead. parseTemplate reports "Number out of range '%s' in configuration file %s at line %d\n" and leaves the buffer untouched, which keeps the default.

I'll read both types through one helper, ReadNumberInRange. It calls strtoll in base 0, checks errno for ERANGE, and then checks the result against low and high: INT32_MIN to INT32_MAX for LONG, and 0 to 65535 for WORD. I use strtoll instead of strtol because long's width varies by platform, while long long gives one overflow point everywhere. The syntax matches strtol and strtoul, so end still lands where the trailing-text check expects it. The number-end check in parseTemplate becomes a lambda, checkNumber(low, high), which reports range first and, on failure, returns without the trailing-text report. That way "5000000000s" produces one message, not two. A range failure also makes parseTemplate return false. The include of util/numconv.h probably goes away if nothing else in the file uses it. The header comments on CFG_TYPE_INT32, CFG_TYPE_UINT16 and CFG_LOAD_BAD_VALUE need to describe the new rule.

The edge cases to keep in mind:
- For INT32, "2147483648" and "-2147483649" must be rejected while both limits pass.
- Hex must follow the same rule: "0x7fffffff" fits and "0x80000000" does not.
- "9223372036854775807" fits a long long but not 32 bits, so the explicit bound catches it. Larger magnitudes trip ERANGE.
- For UINT16, "-0" is 0 and valid, "-1" is now rejected, "65535" and "0xffff" pass, and "65536" and "0x10000" fail.
- "18446744073709551615", which strtoul would accept, overflows strtoll and is caught by ERANGE.

Existing expectations change as well. In NumbersAndTheirReports, "Big", "Neg" as a WORD, and "Over" become reported rows that keep their defaults of 123 and 12345.

The new test writes one INI section with a key per row, k0 onward, so that row i sits at line i + 2. For each row it checks three things: the return of parseTemplate, the stored value (the default when rejected), and the exact list of messages, which is empty for values in range and one line with the row's text, path and line number otherwise. Finally it runs QvLoadConfig over k15, which is 70000 into a WORD. It expects CFG_LOAD_BAD_VALUE and the port still at its default, with stderr captured so the report does not clutter the output.